Some assertions in the ServerRoad tests run past the project's line-length limit, so these test files don't match the formatting used elsewhere and a formatter check would flag them. Reflow the over-long lines so they fit, without changing what any test checks.

In PasswordChangeHidesBothPasswords, the EXPECT_NE that searches UrlAndQuery for the masked query "login_name=demo&old_password=*****&new_password=*****" puts everything on one long line. The string literal is long, so the full assertion likely goes over the column limit. The neighbouring EXPECT_EQ on RequestsFor already breaks its arguments, with the continuation lined up under the first argument. I'll do the same here: move std::string::npos onto a second line aligned with the first argument. I'll leave the literal whole rather than split or concatenate it, so the search text stays easy to grep and obviously identical.

This is only whitespace. The expected string and the comparison stay the same, so the test pins down exactly what it did before. Wrapping is also needed in the other ServerRoad file for the login UrlAndQuery check and the long StartServer scenario literals. When done, the build should succeed and the tests should pass unchanged.